When the pages chosen in the print dialog hold none of the report's pages, printing the list (and other prints) says the print failed and tells the user to check the printer. That points the user at the wrong thing. The list print should instead say that the chosen page range contains no page to print.

Right now PrintListReport fills the report, prepares it, and shows an error box only when print returns PrintResult::Failed. Report::printOn reports an empty page selection as Failed too, so the user reads "verificare la stampante scelta" when the printer is fine and the range is the real cause. I am giving that case its own result, NoPages, in the report code, so every caller can tell the two apart. Rather than have each form repeat a switch over the results, I am putting the message choice in one shared report helper. It takes the result and the caller's own failure text, and shows the right box for NoPages or Failed. It does nothing for Printed or Cancelled.

Here the call just passes the list's existing failure text. The dialogs include and the using-directive go away, since this file no longer calls MessageDlg itself. The preview dialog, the instructor print and the card print go through the same helper. The helper returns true when the print failed or found no pages, so callers that must stay open, like StampaIstruttore, can return early. A test should check that an empty range gives NoPages with the range message and not the printer one. It should also check that Cancelled shows nothing.